Reading a job file that has no line ends, or has one very long line, makes the line reader buffer the whole thing in memory. I want a way to cap line length so that overlong lines come back in fixed-size pieces, each counting as a line, the way FREADLINE returns its window.

Today `next` scans the buffer with a search for CR and returns a line only when that CR is followed by LF. When no CRLF turns up, it keeps the unscanned tail (minus one byte, so a final CR can still meet its LF) and reads more. A file without line ends therefore keeps growing `buf_` without bound. I add a `maxLine_` member, set through a setter, with 0 meaning no limit so current callers behave as before. When a CRLF is found but the line before it is longer than `maxLine_`, I break out of the scan instead of returning it. After the scan, if more than `maxLine_` bytes remain past `pos_`, I return exactly `maxLine_` bytes as a line, set `lineStart_` to where the piece began, and advance `pos_` by the limit. The rest of the long line then comes back as further pieces or, once it fits, as an ordinary line ending at its CRLF.

A line of exactly `maxLine_` bytes is still returned whole because the check is strictly greater-than. Callers also need a `position()` accessor that gives the offset after the last returned line. Tests should cover a line at the limit, a line one byte over it, a file with no CRLF at all, and the `lineStart` value of each piece.